The app cannot yet be pointed at a team library from the frontend. Users need to view and change which library they use, save the server's password, and get the library's address, so the UI can connect to a shared library rather than only local media.

The bridge dispatches frontend requests through the kCommands table, which maps a command name to a lane and a handler. The seek-copy commands, for example, come from their own header and are registered on the immediate lane. Nothing in the table covers library configuration, so the frontend has no way to read or write the library choice or hand over a password. I want four entries: get_library_settings, set_library_settings, store_library_password and library_url. Their handlers go in a new library_commands header alongside the other bridge command modules, so the dispatch file only grows by an include and the table entries.

I'm putting these on Lane::command, not Lane::immediate. Saving settings or a password probably touches disk or a credential store, and building the URL may depend on stored state, so these calls shouldn't jump the queue the way cancels and usage queries do. The handlers still need a close look: a missing password, an unset library, and a malformed URL are the edge cases. A test should check that each name dispatches, and that a settings round trip through set then get returns the same values.